The tessera link tests still use their own byte vocabulary: a module-local frame type, a byte-span alias, and hex helpers that live only in the tessera link test directory. Meanwhile the link code and the corvid HDLC link are moving to the shared common byte type and byte view, with one common helper for crossing into Qt byte arrays. The UnitLink tests should speak the same shared types and the shared test hex helpers. This keeps them compiling against the new interface and leaves one hex helper set across projects rather than two.

Today the UnitLink test file pulls `B` and `H` from a `hex` namespace in a tessera-specific header. It declares its values as `Frame`, and its hand-written `HandDevice` implements `Receive` taking a `std::span<const std::uint8_t>`. Exchange results, the `WithChecksum` helper, the `EventLog` builder and the sim command callback in `OtherExtendedAnswersRefreshVersionsOnly` all deal in `Frame` and `ByteSpan`. `CountedResponses` builds its `QByteArray` by hand with a `reinterpret_cast` of the frame's data.

The need comes from the link itself. `UnitLink::Exchange` now takes a `ByteView` and returns `Bytes`. `SendFrame` uses `common::ToQByteArray` instead of a cast, and the corvid `HdlcLink` does the same. The common device model's `Receive` probably takes `common::ByteView` now, so the override in `HandDevice` must match it or it won't override anything. The test has to follow the interface, or it stops compiling or starts comparing different types.

I could keep a local `Frame` alias around to shrink the edit. But the point is one vocabulary, so I'll rename the types outright. I'll also switch the hex helpers to `common::testing::B` and `H` from the common testing hex header, the same ones the corvid tests now use, rather than keeping the tessera `test_bytes.h`. The test already calls `common::testing::Hex` and `ToHex`, so I'll include `test_support.h` explicitly instead of relying on a transitive include. For the `QByteArray` in `CountedResponses` I'll use `common::ToQByteArray` from the common `qt_bytes.h` header, matching what the production code now does. That drops the last reinterpret_cast here.

A few edge cases need care. `HandDevice` returns `Bytes{}` when no answer is set, and the device reply's frame field must accept `Bytes`. The sim callback passed to `model.SetCommand` has to match the model's new handler type, probably `ByteView` in and `std::optional<Bytes>` out; I still need to check the `TbxModel` `SetCommand` signature. `Bytes(all.begin(), all.begin() + 9)` relies on `Bytes` being a vector-like container with an iterator-range constructor. `EXPECT_EQ(r.link.RxFrame(), rx)` needs `RxFrame()` to return something comparable to `Bytes`, which is likely since `rx_frame_` is copied straight into a `Bytes` result.

Outside this file, any other tessera code or tests still including the old `test_bytes.h` or using `Frame`/`ByteSpan` need the same move. The requests test is already being rewritten against the common hex header. Whether the old header and aliases can be deleted depends on remaining users, and I need to look for those. The build files for this test target must link whatever provides `common/testing/hex.h` and `common/qt_bytes.h`.

No behaviour should change, so the existing cases are what pins it down. The wire checks include "31 00 CE" for the status request. The counted event-log cases cover 0, 1, 261 and 2 records, plus a split body and a body that never arrives. Retry and cancel prompting, receive errors, the refused nested exchange, identify verdicts, and quit-during-wait are also covered. If all of these pass unchanged with the new types, the move is faithful.